The protocol code keeps its fixed Russian texts, such as category codes, sheet names, headings and the "за" and "категория" fragments, as UTF-8 in the source. Each one is converted to windows-1251 at runtime, either in function-local statics or on every call. Every file that needs such a text depends on the XML layer's converter, and the same converter serves both fixed texts and real UTF-8 data like file names, so a reader cannot tell which is which. I want fixed texts turned into windows-1251 at compile time. Output bytes must stay exactly the same.

In this file, IsNRCode builds a static array of three strings by calling Utf8ToCp1251 on "НР", "ВЖНР" and "ВПНР", then searches it with std::find. FileDescription and FileDescription63 get " за " and ", категория " from two accessor functions, ForText and CategoryText, each holding a static converted string. FileDescription63 also holds its own static " (СЗВ-6-3 ". BuildReport keeps a static kAbsent. These are all lazily initialised runtime conversions of constants whose bytes are known when the program is built. The header that provides them is "xml/cp1251.h", an odd dependency for code that has nothing to do with XML.

I plan to use a constexpr literal type that takes a u8 string and stores the windows-1251 bytes. It lives in "base/cp1251literal.h", and the runtime converter moves to "base/encoding.h". File names are still real runtime UTF-8 and still need Utf8ToCp1251, so this file includes both headers. The accessor functions turn into namespace-scope constexpr objects kFor and kCategory, and the function-local statics become static constexpr. That removes the initialisation guards and the indirection. IsNRCode becomes three direct comparisons, and the array and the std::find are gone. I could have wrapped the new literal in a small helper like the C() function the protocol writers use, but that would hide the same runtime cost. So the literal is written directly at each use site instead.

The literal type has to work everywhere the old strings did. It has to concatenate with std::string on either side, compare with == against a std::string, return as std::string from SheetName, stream into the writers' output and pass as std::string_view. Characters the converter could not encode would now have to fail at compile time rather than at runtime; " № " in the XML writer's text is not one such character, since windows-1251 encodes it. The HTML and XML writers get the same treatment. Their C() helpers go away, and HeadCell takes text that is already windows-1251. Its callers probably need a look so that none still passes UTF-8. <algorithm> may no longer be needed here once std::find is gone; I still need to check whether other code in this file uses it.

Tests should confirm that IsNRCode accepts exactly the three codes and rejects others, and that FileDescription and FileDescription63 produce the same bytes as before, including the UTF-8 file name converted at runtime. Comparing the generated protocols byte for byte against the old output would catch any change in encoding.